Piecewise-linear supply curves misbehave in the least-cost dispatch. A curve with a large first value (a big offset) loses digits in every cost change and can turn a convexity verdict, though an offset moves no slope. Between the end points and Min or Max, the slope reads zero where the cost is priced on an end segment. A unit sitting at the foot of an upward step is treated as if it could take output cheaply. A range beyond a curve's points should be refused up front, not priced. Offsets, steps and range ends must not change the outcome.

Today `CostWithoutConstant` for a piecewise-linear curve is `curve.Cost(x) - CostConstant(curve)`. With a first value of, say, billions, `Cost(x)` is a large number and the subtraction cancels away the digits that a small change in output carries. `CostChange` builds on it, so the minimisers weigh noise. A polynomial already avoids this through `PolynomialWithoutConstant`. I want the same for points: reckon the rise from the segment's first point, `(Values[seg-1] - Values.front())` plus the segment slope times `(x - Points[seg-1])`. That way no value's size enters, and the function can take over `CostWithoutConstant`'s place as `CostRise`.

`SlopeRounding` has the same flaw. It charges each value `PointRounding` of its full size, so an offset inflates the tolerance and can call a falling slope "not falling", or the reverse. Measuring each value's rounding from the first value matches what the slopes see. The header's formula for e_i has to say `|v_i - v_0|` so the documented rule and the code agree.

`CostRise` needs the same segment that `Cost` prices on. `SegmentAt` does not give it. For x outside every closed interval, it returns 1 below `Min`, `n - 1` above `Max`, and 0 otherwise. So an x between the last point and `Max` gets segment 0, and `Slope` reports 0 there, while `Cost` extends the end segment. I am changing `SegmentAt` to take x by reference and clamp it into `[Min, Max]` as `Cost` does. Past an end it picks segment 1 or `n - 1`, and inside the limits but off the points it picks by comparing with `Points.front()`. `Slope` then follows suit. I could have added a second lookup just for `CostRise`, but two notions of "the segment at x" would drift apart. The early return for fewer than two points stays, leaving x unclamped and segment 0, which `CostRise` and `Slope` already treat as zero.

Steps need their own answer. A duplicated abscissa with a higher later value is a vertical rise, and a unit exactly there cannot take any output without paying the whole step. `StepsUpAt` reports that. It scans for consecutive equal points at x with `Values[i] > Values[i-1]` and is false for a polynomial. The dispatch code then marks such a unit as unable to take, with no room up. Probably the other callers of the old `CostWithoutConstant` need a look as well, since the name goes away.

The range check inside `ConvexOn` becomes `RangeLeavesPoints`, so the studies can refuse a range beyond the points before anything is priced. It is false for a polynomial and true when there are no points. Written as a negated containment, it also treats a NaN end as leaving. `ConvexOn` keeps its `n < 2` test first, so its verdicts should not change. The refusal message elsewhere can then assume convexity and ranges were already handled and speak only of non-finite costs.

Tests should pin down several things. A curve and the same curve shifted by a huge first value give identical `CostChange` and `ConvexOn` results. `Slope` between the last point and `Max` equals the end segment's slope, and below `Min` the first segment's slope. `CostRise` past `Max` stays flat at the clamped value. `StepsUpAt` is true at an upward step, false at a downward one and false off the step. `RangeLeavesPoints` accepts ends within the abscissa rounding of the points, rejects ends beyond, and rejects empty curves.